The comments in the 32-bit shipped-agent test (Shipped32) give the wrong reason for two workarounds. The test finds the copy's window by its class alone, and it posts the stop request to the copy itself. The comments blame the lookup failing across bitness, or the 32-bit installed agent under Wine. The real cause is that the memory of an emulated process cannot be read, so module-list lookups fail. The comments should state this cause, so that nobody "fixes" the wrong thing later.

The test now finds the copy's window through FindWindowA on the class from StubWin::TransientWindowClassFor. It does not use the program-file lookup that AgentScene::WaitCopyWindow adds. It also posts message 1123 with one tick left, instead of letting the installed agent forward "/STOP=1". The comments give two explanations. One is that a 64-bit process cannot see a 32-bit one under Wine. The other is that the 32-bit agent "under this Wine" cannot find its copy's window. Both point at bitness or at Wine itself. I no longer believe either.

The lookup by program file reads the target's module list from its memory. Under the emulator, the Wine server reads the emulator's host address space at the guest address. So ReadProcessMemory returns other bytes, and EnumProcessModules fails with ERROR_NOACCESS. This holds for any process reading another's memory, and even its own, not only for 64-bit reading 32-bit. That is why the agent logs "No window of ..." and the forwarded request is lost. I am rewriting both comments to state this mechanism. The first comment stays short and points to the fuller account at the PostMessageA call.

The test's behaviour stays exactly the same: it still finds the copy by class, posts the message, and waits for WaitCopyGone. I considered making the lookup work under emulation, but the cause sits in the Wine server's handling, outside this code. Posting the message directly stays the honest workaround. The comment should also say that the 64-bit suite covers the forwarding itself, so readers know the skipped path is still tested.